When the program starts without -library, it ignores the library the user last opened. It only searches the standard places: beside the executable, the user's data folder, then the system data folders. Someone who keeps their own library elsewhere has to open it again on every launch. The program should reopen that library by default. The command line should still take priority. If the remembered file is gone, the program should fall back to the usual places.

At present the candidate list is built in a fixed order: the command-line file when given, then the file beside the executable, the user's copy, and each system data folder. The first one that exists is opened, and every place looked at is recorded. Nothing in that list knows about the user's recent libraries, though the settings probably keep a recent list. The platform code can read its front entry into a new optional path on the places struct. A new place kind is needed so callers can tell where the library came from. The header comment and enum comments also need updating.

I insert the remembered file at the front of the candidates, ahead of the standard places, rather than adding it as a fixed slot. If the remembered file equals one of the standard candidates, I skip it. That way the standard order, such as the user's copy coming before an unwritable executable copy, still decides. If the remembered file is missing, the search falls through to the standard places. In that case the remembered file must still show in the places looked at. When the command line names a library, the existing search probably stops at that file, but I still need to check that the remembered file is never consulted then.

Tests should pin four cases. A remembered file that exists wins over Program(). A missing one falls through to the standard places and is listed as looked at. A remembered file that is a standard path keeps the standard order. The command line beats the remembered file. I'll include a non-ASCII filename in the tests.